Text in scripts that need shaping comes out wrong in the PDFs we produce. Arabic letters are drawn in their isolated forms and do not join. Hebrew runs right to left. Thai, Devanagari and combining marks such as e + U+0301 are not placed as their fonts lay them out, because each character is simply given its own glyph. We want such text drawn the way the font's layout tables shape it, so it looks as it is written. Copying the text back out of the PDF must still give the original characters in logical order, including for ligatures and for clusters of several glyphs.

Today the embedded-font class maps each character to one glyph. CodeOf takes a glyph and a single char32_t. Used_ keeps glyph to character, and Shared_ and SharedCids_ give extra CIDs, past the font's glyphs, to characters whose glyph was first used for another character. That model cannot express what a shaper produces: one glyph standing for several characters (a ligature, a conjunct), several glyphs for one cluster, contextual forms, mark offsets, and visual order for right-to-left runs. So I need a shaping entry point that returns glyphs with their cluster, advance and x/y offsets. I will use HarfBuzz, created lazily and held in a mutable unique_ptr behind a forward-declared TShaper, so the header pulls in no HarfBuzz types. I also add InkCenter, probably so marks can be centred in monospaced cells.

For copying text out, the unit has to become a text string, not a character. CodeOf will take a u32string_view. Shared_ and SharedCids_ will hold u32string where they held char32_t. A new GlyphTexts_ records the text of glyphs first drawn for something other than one character. AppendGlyph writes the glyph's code so that copying yields the whole cluster for the first glyph and nothing for the cluster's further glyphs. The edge case is a glyph reached under different texts, say a ligature glyph also drawn plainly. The existing extra-CID mechanism covers it once it is keyed by string. PlainText gives what the glyph's own number copies back to. The ToUnicode output will need a multi-character Utf16Hex, and the CIDToGIDMap still has to cover the extra CIDs.

Tests should check several things across monospaced, proportional and Japanese faces. An Arabic word must use different glyphs from the same letters kept apart with ZWNJ, and it must copy back in logical order. e + U+0301 must leave the following character where é would. Thai, Devanagari and Hebrew must round-trip exactly. A script with no installed font should be skipped with a message.